Renaming the file that is currently playing, or a folder that contains it, goes straight to the disk, and the player loses the file it is using. Before renaming, the playlist should check whether the row is the playing file or a folder holding it. If it is, the rename should be refused with the usual "occupied or playing" message. This must also work when the two paths are written differently or reached through links. Renaming a row to its own unchanged name should still succeed.

Right now PlayListCore::applyRename passes the request straight to m_model->renameItem. Nothing checks what the host is playing. The disk rename only fails if the operating system refuses it, and on many systems it does not, so the playing file moves out from under the player. The host can already tell me the local path that is playing through playingLocalPath, so I can do the check here, before the model touches the disk. I reuse the rename-failure title and the busy text from TreeItemDataImpl, and I expose that text as a static busyMessage so both places show the same words. Link rows change nothing on disk, so I skip them. I also skip the check when the new name equals the current file name, because confirming an unchanged name should go through the normal rules.

For the comparison itself, I treat a file row as a hit when its path equals the playing path. I treat a folder row as a hit when the playing path lies under it, using isUnderPath, which adds a trailing slash so that "ShowX.mp4" does not match "Show". I compare twice: once after cleanPath and once with canonical paths, so that "./" segments and symlinks still match. Canonical paths are empty for missing entries, so I treat an empty path as no match. The test should cover several cases. With a playing path written with "./" in it, the file, its sub-folder and its parent folder are all refused with the right messages, and the file stays where it is. The same name is accepted. A sibling file and a look-alike name both rename. Once nothing is playing, the folder renames and the rows inside it follow the new path.